The zembu3 filter's substitution work is tied to writing an output file line by line. The front end is starting to run its passes inside one process and hand data between them in memory. That means the same line-by-line substitution has to be usable without an output file. It must keep the same results and the same messages about lines that are too long or that grow too much. The goal is one behaviour for both the file path and the in-memory path.

Right now run_zembu3 opens a linereader on the input file and reads line after line with no width limit. It builds a "zembu3: <infile>, line N" prefix for each line. A line longer than kLongestLine gets a message on errors and is cut to that length. The line then goes through subst_line, and if that returns false, a message says the line grew beyond kLongestResult. Each line is then written with out.writeline. Because the loop writes straight into the output file, an in-process pass cannot reuse it.

I want to lift the loop into its own function. It takes the linereader, a name to use in messages, the pairs and the errors stream, and returns the whole text, with a line feed after each line. run_zembu3 then makes a single out.write of that string. I pass the name in rather than the args struct, because a caller working in memory has no infile path of its own. The function also goes in the header, so the front-end side can call it. A linereader over shared bytes seems to be the intended source for that in-memory case. I keep the check order exactly as it is: cut first, then substitute.

One edge case needs care. writeline probably ended every line with a line feed, including the last one. Appending '\n' each time should give the same bytes, but I should check what writeline actually wrote. A test should run a file through the old file path and through the in-memory path and compare both the output bytes and the error messages. That includes an overlong line and a line that overflows under substitution.